Native functions bound to the script host can take a string only as a std::u16string copy, a const reference to one, or UTF-8. A native that only reads its argument pays for a full copy on every call. Natives should also be able to take a std::u16string_view of the script's own characters, valid for the duration of the call, and be able to return a view as their result. This has to hold for every kind of string a script passes: empty strings, strings with an embedded NUL, a Char, and characters outside Latin-1. The other argument and result forms must keep working exactly as they do now.

Today the binding traits know std::u16string, std::string and the other scalars. A string argument is materialised as a std::u16string: the Get for u16string either builds a one-character string from AsChar or copies AsString. TScalarTraits<std::u16string>::Set takes the string by value and TScriptValueRef::SetString takes a std::u16string and moves it into MakeString. So every read-only string parameter allocates. A native cannot ask for std::u16string_view at all, because no trait exists for it.

I want std::u16string_view to become a scalar the traits accept. Its Ok defers to the u16string one, so it binds to the same declared types, Char included. The view itself has to point at storage that outlives the call. A string argument's slot already holds the characters, and AsString can hand back a view into them. A Char is different. It has no string storage, so I keep the char16_t inside the TArg and build the view in Get, not in the constructor. A view taken in the constructor would point into an object that may still be moved before the call happens. That is why the view specialisation stores FV, FChar and FIsChar, and why WriteBack does nothing.

The view form needs its own TArg specialisation, separate from the general by-value/const-reference one. So that one has to exclude IsView, and the var/out specialisation does too. A non-const view reference makes no sense as a var parameter, so the view specialisation accepts only a plain value or a const reference. For results, SetString changes to take a u16string_view, and the u16string Set can pass straight through. Any native return type convertible to a view (std::u16string, a const reference, a view) then costs exactly one copy into the script's string. I also want to double-check that callers of SetString that moved a std::u16string in still compile, since a std::u16string converts to a view.

One subtle case is a view argument alongside a var parameter that aliases the same variable, as in ViewAndVar(t, t). The view is taken from the argument's own value slot, not through the reference. Writing b inside the native must therefore not change what a sees. A described value computed afterwards should still reflect the original.

The test should cross every argument form (by value, const ref, view, const view ref, UTF-8, var, out) with a set of strings: empty, plain ASCII, an embedded NUL, a lone #0, a Char variable, and characters past Latin-1. Each native reports length and code units, so a truncated NUL or a lost high character is visible in the output. An out parameter should arrive empty. After the aliasing call, s = e must still be True. Results need coverage as well: a const reference to a static, a substring view of the argument (including an empty input), a UTF-8 result, an empty string, a Char, and the integer, Int64, Boolean and Double results. Those guard against the Set change breaking other kinds.

A smaller plan that just copied into a std::u16string and then took a view of it would be simpler, but it would defeat the purpose. Storing a pointer to the Char inside the script value is also tempting. But the value may not live where the binding expects, and the binding object moves, so keeping the char in the binding and making the view lazily is the robust choice.